When a download fails, there is usually nothing to send to support. Today lumora-download writes no traces at all unless LUMORA_DEBUG_LOG is set, and --verbose sends them only to the terminal. The window app behaves the same way. Both programs should keep a log file in a standard per-user place, also when running with --verbose. After a failure they should tell the user where that log is.

At the moment, routeTraces in the console helper does one of several things. With --verbose it sends the debug log to standard error. Without LUMORA_DEBUG_LOG it points that variable at the null device, so traces vanish. Otherwise it probes the named file with fopen, and if the file cannot be written it prints a warning and again falls back to the null device. It also installs a Qt message handler that forwards messages into DebugLog. Because verbose has to be known before the first trace, verboseRequested scans argv by hand before QCoreApplication exists.

I want to move all of this into a shared startSupportLog so the connector and the download tool keep the same file. It will probably own the file choice, the writability check and the Qt message handler, but that needs a look. DebugLogToStandardError now adds standard error beside the file instead of replacing it, so verbose becomes a single extra call. With the hand scan gone, I can call routeTraces after the parser has handled --help and usage errors, which then leave no log behind. I drop the includes that are no longer needed. Tests should check three things. First, the log file exists with and without --verbose. Second, LUMORA_DEBUG_LOG still overrides the default location. Third, an unwritable location still lets the download proceed.